Converting a model that holds no node at all currently goes ahead without a word and writes an empty model. This happens for an empty file, blank lines, a file that is not a deck, or a file whose lines end in a bare carriage return and so read as one line. It happens on both roads: deck to NASTRAN and NASTRAN to deck. The run should instead stop with a catalogue error that names the input file and says there is nothing to convert, so the user sees why nothing useful came out.

Today, run_deck_to_nastran reads the card deck and returns only when read_card_deck sets ierr. run_nastran_to_deck does the same after read_nastran_bulk_data. If the input parses cleanly but yields no node, neither reader complains, and the road goes on to write outputs. The deck road, for instance, would go on to produce a .nas file from nothing. The cause is that no one checks the model's size after reading. The readers treat an empty or unrecognised input as a legitimately empty model.

I want one small check in this file that both roads call right after their reader succeeds. It looks at model() and refuses when both ndpt and ndpt3 are zero, so that a plane-only or a three-dimensional-only model still passes. On refusal it formats a line with the same "(20X,A,A,A)" layout the other refusals use, including the trimmed input name, sends it through report_message under catalogue number 1, and sets ierr to 1 so the caller returns as it does for any other error. I could put the check inside each reader, but the two readers differ. Keeping it at the road level means one message and one place to maintain.

The input name matters. On the deck road the check must run before d.file_work is reset to the typed name, so it reports the file actually read, d.file_work. The NASTRAN road reports file_input. The existing road test that expected a mode-only deck to end normally has to change: it should now see ERROR NO. 1 naming good.txt, exit status 1, and no good.nas. The bad-card case should still stop on its own 2700 error first, since that check comes before the node check.